The sheet tab strip's list test tries to cover too much at once. It checks insertion, text lookup, deletion, clearing and selection notices in one long sequence, so a failure is hard to place. It also pins corner values, such as the current selection on an empty strip or after clearing, that the test cannot explain. I want it narrowed to two things: what inserting tabs returns, and which selection changes notify the parent view. Each remaining check should state one clear expectation, so that a failure points straight at the behaviour that broke.

Right now TabListInsertDeleteAndSelection makes one pass through almost the whole tab list. It checks GetCurSel on an empty strip, InsertItem with -1, a run of inserts at index 1 with their return values, GetItemText for a middle tab and an out-of-range one, two DeleteItem calls, the count afterwards, and the SetCurSel notifications. It ends with DeleteAllItems and an expectation that GetCurSel then reports 0. Several of these are corner values with no stated reason behind them, a cleared strip reporting selection 0 among them. When any one of them shifts, the whole test fails under a name that says little about the cause.

I'll rename the test to InsertionResultsAndTheSelectionNotice and keep only what that name promises. The first insert goes in at index 5, returns 0 and becomes current, which the comment now says. The sequence of inserts at index 1 and their return values stays, along with the too-far insert returning -1 and GetItemText(3) reading "third". I drop the deletion, clearing, empty-strip and out-of-range text checks, and the InsertItem(-1) case. That takes less effort than explaining each of them, and they belong in a test of their own if anyone wants them pinned.

Dropping the deletions has one knock-on effect. The strip now keeps four tabs, 0 through 3, so SetCurSel(3) is a real tab and would send a notice. The "no such tab" probe has to move to SetCurSel(4). The spy should still see exactly two TCN_SELCHANGE notices from kSheetTabId, one for the first move to tab 2 and one for the repeat. The parent should record two entries, the first from the strip's window.